In the special frame advanced editor, dragging an element picture and dragging a label picture each carry their own identical copy of the move-and-hint logic. Both drags should keep behaving exactly as they do now, with one shared behaviour, so that a later fix to dragging cannot reach only one of them.

Right now SlotImageMouseMove and LabelImageMouseMove each do the same work. They read Zoom(), take the mouse position, and compute left and top through DraggedEdge, clamped to pbBkg's extent. Then they move the image, call ShowBands, and call ShowHint with PositionText at the point (x+2, y-2). The mouse-down handlers repeat that ShowHint call too. The only real difference is the colour: ElementHintColour in one and LabelHintColour in the other.

I'll add a small ShowPositionHint(image, colour) for the hint and a DragImage(image, event, hintColour) for the move. Each helper takes the colour as a parameter, which keeps one body for both cases. Each caller keeps its own m_drag guard, because the element and label cases check different eDrag values. The declarations go in the class header.

Behaviour should not change. A test should pin down that after a drag, both picture kinds land at the same snapped, clamped position, and that each shows its hint in its own colour.